Saving a page blocks the window until it finishes. A long page exported to PDF, or a conversion through LibreOffice, freezes the reader with no sign of progress and no way to stop. Saving as plain text can also silently drop characters the ANSI code page cannot hold. I want saving to run without holding up the window. PDF saves should report how many pages are written so far, and any save should be cancellable, leaving the target file as it was. A save that succeeds but loses characters should say so. The docs for the copy format should also stop overpromising.

Today `docio::saveFile` takes a live `PageDocument` and a `PageSetup`, so a save has to work on the document the window is showing. That ties it to the thread that owns the document. The same header also holds loading (`load` from bytes in format 3 or 9), the reader's copy (`copyBytes`) and the HTML form (`htmlOf`). `copyBytes` and `htmlOf` start from an already-built `QTextDocument`, and `load` fills one. Nothing in the signature allows cancellation or progress, and the only way to report trouble is a failure `reason`.

I could clone the document on the GUI thread and hand the clone over, but that cloning is itself slow for large pages. It would also still carry Qt object ownership across threads. Instead, `saveFile` will take a `PageSource`, a plain value holding the page's text, its kind and its setup, and build whatever document it needs in the worker. `PageDocument` gains `build` and a static `buildPaged` for exactly that, and is documented as buildable in any thread. That replaces `pagedCopy`. Telling HTML from plain text, the reader's copy and the HTML file form then belong with the source code rather than here. So `load`, `copyBytes` and `htmlOf` leave this header, along with its `QByteArray` include. Their callers probably need a look to move over to the source module. I'm also dropping "lossless" from the `kFormatCopy` comment, because I don't want the header promising more than the copy format guarantees.

For the waiting window I'm adding a small struct of atomics. `cancelled` is set by the window, while `done` and `total` are written by a PDF save. `total` stays 0 while it is unknown, so the window can show an indeterminate state until then. It is passed as an optional pointer defaulting to null, so callers that don't care can ignore it. A cancel is treated as a failure with a reason, and the file must be left untouched, the same guarantee a failed save already makes. Separately, a `notice` out-parameter reports a save that worked but lost characters the code page lacks. That isn't a failure, so it shouldn't go through `reason`.

Tests should pin down a few things. A save with `cancelled` already set returns false and leaves an existing file byte-identical. A PDF save ends with `done` equal to `total` and `total` above zero. A plain-text save of characters outside the code page succeeds and fills `notice`, while a save of pure ASCII leaves it empty. A save run from a worker thread produces the same output as one run from the main thread.